Local documents linked from the document pages fail to open in some real setups. If the program sits in a folder whose name is not UTF-8, such as an old CD image with a Latin-1 accent, the path is mangled and nothing is found. A "Documenti" folder spelled in another case is not found. An entry that differs from the document only in case can hide the real one. A program started through a link looks beside the link, not beside its own file. The file handed to the desktop should also still be the one that was checked.

Today every path in the header is a QString. The header offers findEntryIgnoringCase, which returns one path: the exact spelling if present, otherwise the first case variant in name order. It also offers regularFileSize, resolvesWithin and validDocumentPath. documentsFolder gives "Documenti" beside the program file, and setDocumentsFolder lets a test name another folder. Because the folder comes from Qt as text and goes back through QFile::encodeName, any byte sequence that is not valid in the locale's encoding is lost before a file call is ever made. The folder name "Documenti" itself is taken literally, so only the entry is matched ignoring case, not the folder.

The single-answer lookup is the other weakness. If "nuovatar.pdf" exists with the wrong size and "NUOVATAR.PDF" is the real document, the exact spelling wins and the check fails, even though a Windows-style lookup could have reached a valid file. I want every spelling of a name, taken from one listing of the folder: the exact one first, then the rest in byte order. Each is tried in turn until one passes, and that applies to the folder as well as the entry. I considered keeping QDir with a case-insensitive filter, but it gives back QStrings and sorts by text, so I use opendir/readdir and compare bytes with ASCII folding. Names that are not plain entry names return nothing: empty, ".", "..", or containing "/" or a zero byte. Entry names are the UTF-8 bytes of the listed name.

The check itself moves to bytes as well. canonicalPath wraps realpath. resolvesWithin takes byte paths. checkEntry first resolves the entry and requires the result to lie in the canonical folder. It then opens that canonical path step by step with openat and O_NOFOLLOW, using O_PATH|O_DIRECTORY for intermediate steps and O_RDONLY|O_NONBLOCK|O_NOCTTY for the last. Finally it runs fstat on what was opened. Opening non-blocking keeps a FIFO from stalling the check, and read-only means a read-only medium is no obstacle. The result is a CheckedDocument holding the path, device, inode and size. Just before the path is handed over, isUnchanged opens it the same way again and confirms it is the same regular file with the same size. O_PATH and /proc/self/exe are Linux-specific, so the Q_OS_UNIX guards go and the code assumes Linux.

The default folder changes too. programFolder reads /proc/self/exe, so a program launched through a symlink finds the folder of its real file, and it returns the raw bytes. setProgramFolder replaces setDocumentsFolder for tests, and findDocument takes the program folder and looks for "Documenti" inside it. Opening goes through fileUrl, which percent-encodes the path bytes so that no text conversion touches them on the way to the desktop. asciiUpper leaves this namespace; isWebLink calls Platform::asciiUpper, so that helper probably needs to exist in platform/Text.h. Its tests move with it, and every caller of validDocumentPath and documentsFolder still needs a look.

Edge cases: a folder or entry that cannot be listed gives no spellings. A dangling link, a loop of links or a missing entry gives an empty canonical path. A link that resolves outside the folder is refused. Since only the canonical path is opened, a link swapped in after resolution is refused by O_NOFOLLOW rather than followed. Huge files are still decided by size alone, without reading them.

Tests should pin down several things. A decoy in another case, with the wrong size or unreadable, must not hide the real document, and unreadable files must be refused. Spellings come out in the stated order. Odd names and crowded folders still work. A program folder whose bytes are not UTF-8 resolves, and the program folder is the real file's folder. fileUrl keeps every byte. Replacing, resizing or linking the file between the check and the hand-over must make isUnchanged report false.